Settings files written by the program can hold names with control characters such as U+0001 or U+001F, and also U+FFFE or U+FFFF. The framework's XML writer spells these as numeric references like "&#1;". XML 1.0 allows none of these characters in any form, so other programs' XML readers refuse the exported file. Every file the program writes should be XML that any reader accepts. Such characters should become U+FFFD when written, and tab, line feed, carriage return, U+007F and the C1 controls should stay as they are. Files that earlier builds wrote with these references must still load.

Today withInvalidCodePointsReplaced scans the text and hands it back uncopied when it is clean. Otherwise it rebuilds the text with U+FFFD in place of surrogates and anything above U+10FFFF. The checked writer applies it to every attribute and text, because the writer would otherwise spell a surrogate as a reference. The same problem exists for control characters. XML 1.0's Char production allows only tab, line feed, carriage return, U+0020–U+D7FF, U+E000–U+FFFD and U+10000–U+10FFFF. Anything else turns into "&#1;" and the like, and strict readers reject it.

I could widen the existing predicate, but that function has its own meaning and callers. So I keep it and add withCharactersXmlRefusesReplaced next to it. Both share one template, withReplacementWhere, which takes a predicate and keeps the clean-text-without-copy fast path. The new predicate is the negation of the Char production. Surrogates and code points past U+10FFFF fall outside that production too, so the new function replaces everything the old one did, plus the rest. U+007F through U+009F are XML characters and must stay. U+0000 never reaches a string, because the framework's string ends there.

The checked writer's documentation has to say that it now uses the new function. There is a side effect: an identifier holding such a character would be stored under a different identifier. So isUsableIdentifier in WebControlSettings should refuse any trimmed identifier that the function would change.

Tests need to cover several things. Writer cases should cover controls, tab/LF/CR, U+007F to U+009F, the boundaries U+D7FF, U+E000 and U+FFFD, U+FFFE/U+FFFF, and supplementary planes. Each emitted "&#" reference must name an allowed character. Export should round-trip. Importing old files containing "&#1;" must still succeed, and identifier rejection should cover U+FFFE and U+FFFF.